The gear symbol tables on the gearing setup page are handled differently from the other setup grids, and editing them is awkward. I want them to work the way the other grids do. Rows should be numbered. Each cell should open a plain single-line editor. Tab should move to the next cell that is actually shown, skipping the teeth or ratio columns that "Enter ratios" hides. A value still being typed when the setup is saved must not be lost; it should be written to the file. The existing behaviour of switching between teeth and ratio columns has to stay.

Today each gear's symbol table is a `GearingSymbolTableModel` over the setup, shown in a bare `QTableView`. "Enter ratios" works by hiding view columns, which is why the tests check `isColumnHidden` on the `Gear1SymbolTable` view. The other setup grids run on the shared `GroupedGridModel` and `GroupedGridView`. Those already give row captions, column selection and the editing behaviour I want, so a separate model only for gearing is a second path that drifts.

The plan is to build each gear's table as a `GroupedGridModel` over `mSetup.SymbolTable(g)`. The row caption is the row number plus one, and an edit function routes every write through `SetSymbolCell`. Before writing, the edit function replaces carriage returns and newlines with spaces and trims the text, because each cell ends up as one line in the file. It reports a change only when the stored cell actually differs. Edits already reach the table through the model, so the model only needs a `Refresh` when `GearingSetup::ValuesReplaced` fires after a read. I prefer this to keeping the old model and patching Tab handling and editor commits into it, since that would repeat work the shared grid already does.

The shared model changes how hidden columns look from outside. A column that isn't shown no longer exists in the model, and the caption sits in column 0. The existing ratio test therefore changes its question. With ratios entered, `ModelColumn` for Input is -1 and Ratio maps to a column greater than 0. Turning ratios off reverses this. The symbol-edit test must write through `CellIndex(row, column)` rather than a raw `index`, because model columns no longer equal `SymbolColumn` values.

Saving while an editor is open is the subtle case. The store has to ask the page to commit any open editors before it writes. The test wires this with `SetEditorCommitter` calling the page's `CommitEditors`. Both probably need a look to confirm they exist in the form I expect. The page also needs an accessor for each gear's view so a test can drive the editor directly.

The new test opens the Assen setup, where "Enter ratios" is on, and enters symbol edit mode. It then checks content and layout:
- row index 1 reads "Close" in the symbol column and "2.571" in the ratio column;
- the caption of the 25th row is "25".

Next it makes the page the active window and opens an editor on the row 2 symbol cell. It asserts the editor is a `QLineEdit`, types "Tall" and presses Tab. At that point the setup's symbol row should already hold "Tall". The current index should have moved straight to the ratio cell of the same row, skipping the hidden teeth columns. A line editor should be open there too.

The test then types "2.2" into that editor and saves without committing it. The saved file must contain "symbol_3=Tall;" and "ratio_symbol3=2.2;" each framed by CRLF, and the setup must now hold "2.2" as that row's ratio. This pins the Tab navigation, the numbering, and the rule that a pending edit is written before saving. Includes follow from this: `QApplication`, `QFile` and `QTemporaryDir` come in, and the old symbol model header goes.